A stream copied into an open transacted sub-storage can read back corrupted after the root destroys the original and commits more than once. The copy still reads those old sectors, so later commits must not put new data there. The copy must read back intact before and after the sub-storage and root commit.

Today `FileImage::PinnedSectors` builds a `std::vector<bool>` sized to `std::max(m_fileSectors, m_pendingEnd)` and clamps every run to that size. A run that reaches past the current file length is silently cut off. That can happen when the root destroys the source and commits, probably shrinking the file while the copy still holds its chain. Those sectors then count as unpinned, and a later commit can probably hand them out for filler data. I want to drop the clamp rather than enlarge the bitmap. A bitmap sized to the largest live sector costs memory per commit. Instead I return every non-mini run as a [first, end) pair, sort the pairs, and merge any that overlap or touch. The result is sorted and disjoint, so a lookup finds at most one range.

The header needs a `SectorRange` type, a `std::pair` of two `uint32_t`, which means including `<utility>`. The commit writer's `m_pinned` changes to match. Its `Reusable` check becomes a binary search: take `upper_bound` on {s, ~0u}, then test s against the previous range's end. A test should copy a large stream into a transacted sub-storage, destroy the source, and commit the root several times with large filler streams. It should then check that the copy reads back intact before and after the sub-storage and root commit and a reopen, and that the last filler stream is also correct.